File names and directories are turned into text through `path::string()` and back through plain `std::filesystem::path` construction. On platforms where the native path encoding is not the program's UTF-8 text, names with non-ASCII characters can be mangled or throw. Messages, diagnostics and watched file names should keep such names intact and consistent everywhere.

In `checked_line`, the file names of the line and train sources reach `source_path` through `filename().string()`. That conversion uses the native narrow encoding, which is not necessarily UTF-8. A scenario directory or source name with accented letters could therefore come out wrong in the "checked" summary line, or the conversion could throw. The same pattern runs through the watcher, the LSP reader, `memorizza_dati`, the view command and `source_path`, so fixing this one spot alone would leave the output inconsistent.

I want one shared pair of conversions, `text_of_path` and `path_of_text` in `io/path_text.h`, that every site calls in place of `.string()` and raw path construction. That way the encoding rule lives in one place. Here I only swap the two filename conversions. A test should run with a non-ASCII source name and check that the checked line prints it byte-for-byte as the UTF-8 text of the name.